Adding many members to an archive gets quadratically slower as the directory grows, because the size totals are re-summed over every entry after each addition or compressed member. Keep the totals correct while making each added or compressed entry cost constant time.

Today TFileHeaders::Add and Clear only clear FTotalsValid. CompressBody does the same through InvalidateTotals after every member. Each later call to Totals then sums UncompressedSize and CompressedSize over the whole directory again, so a build with thousands of members becomes quadratic. One fix would be to recompute lazily but less often. I would rather keep the cached sums current. Add adds the new entry's sizes to FTotalFull and FTotalPacked. Clear resets both to zero and can mark them valid. In the header I add a method that applies one entry's size change, and CompressBody records the sizes before CompressMember and passes the difference. If the totals are already invalid, these updates are probably harmless, since Totals would recompute anyway; I still need to check that. InvalidateTotals stays for callers that change sizes in bulk.

While I am in CompressBody, I also count the members already in the archive from the end instead of the start, because a build appends one member at a time. A test should check that Totals equals a fresh sum after several Add calls, after Clear, and after each compressed member.